The SQL pane can only run its whole text as one statement. Users want a proper SQL workbench: run the statement under the cursor, run a whole script with an option to continue past errors, find text, open and save SQL files, and see a history of runs. Today every batch of statements has to be pasted and run one at a time.

Right now MainWindow builds the command classes and owns them: SessionCommands, TableCommands, SqlCommands, ReportCommands, MaintenanceCommands and ExportCommand. Command::Run goes straight to SqlCommands::runSql, which reads the editor's whole text and reports any error itself, so no caller learns whether the run failed or where. To give the workbench its own class, I declare a WorkbenchCommands, hold it next to the other command objects, and construct it with the workspace and the SqlCommands. That way it reuses runText instead of copying the error handling. runText will return a result that carries the failure and, when the error is a DataAccessError, its position. A script can then stop, or go on if continue-on-error is set, and the caret can move to the failing spot.

Run is rerouted to the workbench's runWholeText. RunStatement and RunScript are registered with the same replacing gate as Run. Find, the file commands and history take no gate. A script's last rows are handed over through Query::adopt, so Refresh and export run that statement again. updateCommands needs the new commands in its enabled table, and the texts need a WorkbenchTexts header. Tests should pin that a failing statement stops the script unless continue-on-error is on, that the error position is reported, and that adopt with no recordset leaves the query closed.